The history store only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h, and it calls open, fstat, fchmod, lstat and chmod directly to keep the history file and its -wal and -shm companions private to the user. It hands file.c_str() to SQLite, which on Windows is a wide string, not UTF-8. The default history location also reads XDG_STATE_HOME and HOME by hand. The history store should build and behave sensibly on Windows as well as on Linux, and choose its default state location the same way the rest of the program does.

Today makePrivateFile first makes the folder private through makePrivateFolderFor. It then opens the history file with O_CREAT, O_NOFOLLOW and O_NONBLOCK at 0600. If the caller owns the file and group or other bits are set, it fchmods the file to 0600. It does the same lstat, owner and mode check on the -wal and -shm files beside it and chmods them. defaultHistoryFile accepts XDG_STATE_HOME, then HOME/.local/state, and only when the value starts with '/'. historyFileFrom builds its own message saying whether each variable is unset or relative. All of this is POSIX-only. On Windows the headers do not exist and the path's native string type is wide, so none of it compiles there.

The other files in this same change are already moving to a shared platform layer. The trace recorder calls openPrivateForWriting, the atomic writer calls createExclusively and processId, the recorder uses FileLock and identityOf, and the alert rules take their folder from configFolder. So I route this file through the same headers, platform/files.h and platform/folders.h. makePrivateFile keeps its makePrivateFolderFor step and then calls platform::makePrivate(file), which is expected to cover the file and its SQLite companions; I still need to check that it handles -wal and -shm as the old loop did. defaultHistoryFile asks platform::stateFolder(getenv) for a UserFolder, treats an empty path as "no default", and appends kvrns/history.sqlite. The user-facing message now uses the folder's problem text instead of describing the two variables here. That keeps one explanation per folder kind rather than separate wording in each caller. I could have added #ifdef _WIN32 branches locally, as the atomic writer used to do, but the change is removing exactly that pattern.

For SQLite I add a small utf8Name helper. It converts path::u8string() into a std::string byte for byte, because sqlite3_open_v2 expects UTF-8 on every system. On POSIX this is the same bytes as before for UTF-8 paths. On Windows it avoids passing a wide string where a narrow one is needed.

There are edge cases to keep. The old code required an absolute XDG_STATE_HOME or HOME and fell from one to the other. stateFolder probably keeps that rule, but I need to confirm it, along with its wording for a relative or unset value. The alerts rules used to accept any non-empty value, so the two folder helpers may differ on purpose. Error reporting from makePrivateFile only ever comes from the folder step; the file step was best-effort before and remains so. The recorder's lock and file-identity handling also moves to the platform layer, and with makePrivate taking over the open, fstat, fchmod, lstat and chmod calls here, this file no longer needs any POSIX headers.

Tests should pin down several things. With XDG_STATE_HOME set to an absolute path, the default is that path/kvrns/history.sqlite. With only HOME set, the default is HOME/.local/state/kvrns/history.sqlite. When neither is usable, no file is chosen and the message begins "no history is kept:" and ends with the hint about --history. A history file created under a permissive umask ends up 0600 on POSIX. A path with non-ASCII characters opens through SQLite and round-trips.